When a user closes the Orders screen while "receive all" is still working (events are allowed to run partway through), the screen is destroyed under the running code. The order should still be received in full, and the user should still see the summary of the result.

Right now FrmOrders::receiveAll calls Receiving::receiveOrder and then letEventsRun. After that it goes straight on to adoPrimaryRS->requery(), setFilter with orderCondition(orderId), and endHourglass, and only then shows the summary notice. Letting events run means a pending close can be handled in the middle of the method. If the window has WA_DeleteOnClose, the form can be deleted, and the next steps that reach `this` then touch a dead object. The data is already written at that point, so only the refresh of the screen is at risk.

My plan is to take a QPointer<FrmOrders> just before letEventsRun and run the requery, filter and hourglass steps only while it is still set. The notice goes through prompts() and the summary, not through the recordset, so it is still shown. I'd rather not block closing during the receive, because the user's close should be honoured. The test closes the window from a zero-delay timer and flushes deferred deletes. It then checks three things: the pointer is null, the last prompt begins with "Received ", and Date Received for order 1001 is 03/20/2003.